When a write batch is open and the registry store is switched to a different file, the new file's writes are handled by the old batch. They do not reach the new file on disk, and a batch opened on the new file cannot be committed on its own. Ending the old batch also touches the new file's state. Writes to the new file should behave as if the old batch did not exist. Plain writes save at once, its own batches commit on their own, and ending or rolling back the old batch leaves the new file, and any batch still open on it, alone.

The current test treats a batch begun before the store moved as still covering the new file. After `SetRegistryFile(other)`, writing `y` into `\Software\Other` inside the old batch leaves the save counter at zero and the file on disk unchanged, yet the value stays readable in memory. Whether the old batch commits or not, nothing reaches the new file when it ends. So the new file's writes end up held by a batch that was never meant to cover them and that will not save them. That is the behaviour I want to change.

The cause is probably that batch state is tracked globally rather than per store: a depth or pending flag set by the first `RegistryWriteBatch` still applies after the store moves. The fix I have in mind ties each batch to the store that was current when it began. Once the store moves, that batch neither defers nor rolls back writes to the new file, and its commit or destruction acts only on the old store, which the test checks stays byte-identical. Simply ending the old batch when `SetRegistryFile` runs would be the obvious shortcut, but it would force a commit or rollback decision the caller has not made yet. Scoping is cleaner.

The edge cases shape the new test. A plain write to the new file right after the move must save immediately, so the counter becomes one. A batch opened on the new file while the stale one is still open must commit on its own, so the counter becomes two. The awkward case is a batch on the new file that is still open when the stale batch is committed or reset. Ending the old batch must not flush it, so the counter stays two until `pending.Commit()` brings it to three. That ordering requires the old batch to end in the middle of a scope, so I hold it in a `std::unique_ptr` and `reset()` it explicitly. That needs `<memory>`.

For verification, I reload the other file from disk in each check through a small `stored` helper. It calls `SetRegistryFile(other)`, opens the key read-only with `KEY_READ`, and checks that `x`, `closed`, `batched` and `pending` all exist, so that values held only in memory cannot pass. I also check that the settings key written under the old batch never shows up in the new store, and that the old file is untouched. All of this runs for both commit and rollback of the old batch, because neither should reach the new file. A small `write` helper keeps the repeated open-and-write lines short.

Beyond the test, the batch implementation and `SetRegistryFile` probably need to change so that each batch remembers its store and so that nested-depth bookkeeping is kept per store. Any other callers that rely on the old global behaviour still need a look.